Loading a large ini file, above all the abonents book ("abonents.dat"), takes far more memory than the file itself. Every entry becomes its own small objects with separate key and value strings, plus per-section and per-name hash maps. Reading the book then copies every key and value again. The in-memory form should cost little more than the file text while keeping today's behaviour: case-insensitive lookup, first occurrence wins, file order preserved, comments and writes round-tripping, and copies staying independent. A file of 4 GB or more may be refused, with a reason.

Right now IniFile holds each line as a Line with a comment flag and two std::string members, chained in a std::list per Section. Each Section carries an unordered_map from the folded key to its first list iterator, and the file carries another unordered_map from the folded section name to a Section pointer. The comments before the first section sit in a vector of strings. Because the maps point into the lists, both Section and IniFile need hand-written copy operations that rebuild the indexes. For a book with many entries that is several heap allocations per line: two strings, a list node, a hash node and a folded key copy. ReadSection then copies every key again, and the abonents loader calls ReadString on each one.

My plan is to keep the file's text as one std::string and make each line five 32-bit integers: start, length, next, section and value. Key and value are cut out of the trimmed span when they are asked for. Written values go into a separate values_ vector, and value holds n for values_[n - 1]. A value of 0 means the line's own text is used, and kNone means the line is erased. A key written after loading is appended to text_. The kWrittenKey bit in length marks that its span is the key alone, so KeyOf and ValueOf do not look for '='. A comment is an unwritten line whose span starts with ';'.

Sections become a vector of Section records that hold a name span, the first and last line, a key count, a comment count and an erased flag. The two unordered_maps give way to IdHashTable, which stores only ids and asks back through a hash function and an equality callback. That means no folded string copies. One keyIndex_ serves every section, because the line hash is seeded with the section id plus one, and the section index uses seed 0. With ids in place of iterators and pointers, the defaulted copy and move are correct, so I can drop the custom constructors and RebuildIndex.

Offsets are 32 bits, so text_ must stay under 4 GB. Load and LoadFromText give an empty ini for a larger text, and Load reports why. AppendText returns kNone when a written name or key would no longer fit, and its callers must handle that. The duplicate-key rule must hold: FindKey returns the first line of a folded key. ForEachEntry therefore walks every non-comment, non-erased line in order, but passes the value of FindKey's line, which is exactly what ReadString would return. KeyCount must agree with ReadSection's size so that callers can reserve space.

I also need a way to read a section without copying it. ForEachEntry takes a callback with string_view key and value. The abonents loader can use it together with KeyCount to reserve its vector, and convert from windows-1251 only when the file is not UTF-8. The .cpp drops Folded in favour of FoldedHash and gains a LineCount helper, which probably sizes lines_ up front. Other users of the removed members, and any code that copies IniFile, still need a check.

Tests should pin down the following:
- A text round-trips unchanged, including comments before the first section.
- Section and key lookups ignore case.
- With duplicate keys the first one wins, both in ReadString and in each ForEachEntry call.
- ForEachEntry keeps file order, and its return value equals KeyCount and ReadSection's size.
- An erased key disappears from all three.
- A written value, or a newly written key on a loaded file, reads back and serialises on one line.
- A copy of an IniFile, edited afterwards, leaves the original untouched.